Outside edit mode, right-clicking a controller in the MIDI controller editor does nothing. Because the controls are locked, the slider or button takes the mouse itself, so the right press never reaches the code that opens the colour picker. Users should be able to recolour a control with a right press whether or not edit mode is on. Doing so should not send any MIDI. Closing the editor while the colour picker is still open should dismiss the picker and leave nothing that calls back into the destroyed editor.

When `setLocked` runs with true, it hides the handle and calls `setInterceptsMouseClicks (locked, locked)` on the slider or button. The widget then receives every press, and `Controller::mouseDown` is never called. The right-press branch at the top of `mouseDown`, which probably asks for the colour, is therefore reachable only in edit mode. I want the controller to hear its widget's events without taking them away. Registering itself as a mouse listener on the widget does this, and the widget keeps working normally when locked. I also need to remove the listener in the destructor. The slider-or-button choice now appears in several places, so it belongs in one small `getWidget` helper that `setLocked` uses as well.

Listening to the widget has a side effect. Left presses and drags on the widget would also reach `mouseDown` and `mouseDrag`, and that would select or move the control. Both handlers need to ignore any event whose `eventComponent` is not the controller itself. Only the right-press path should accept events that come from the widget.

On the editor side, the selector lives in a `CallOutBox` that can outlast the editor. It also holds the editor as a change listener. I need to keep a SafePointer to the selector. On teardown, and before opening a new selector, I will detach the listener and dismiss the box. A test should right-press a control outside edit mode and find a `ColourSelector` named "Colour" showing the control's colour. Changing that colour should update both the control and the stored layout item, with no MIDI generated. After the editor is destroyed, the selector should be gone.